Several benchmarks that drive the real main window each keep their own copy of the same start-up helpers. These are the code that writes the window's stored settings (folder, viewer mode, tips and getting-started off, filter), the loop that turns the program until a condition holds or time runs out, and, in some of them, the viewer peer timing. The copies have already started to drift: one leaves out the display-mode setting. The memory benchmark should use one shared version of these helpers, so that a fix or a new setting lands everywhere at once. Its behaviour and measurements should stay exactly as they are.

This memory benchmark starts the main window on an empty folder and takes a baseline. It then browses a folder of 42 camera photos page by page and records the peak, and finally idles to see what stays held. Two helpers are defined privately in its anonymous namespace. StoreSettings writes the registry key the window reads at start-up: Version, LastDir, Mode "3", TipsOnStart and GetStarted "False", CurrentFilter "1", and then four viewer-specific values: ImageStretch, ImageShrink, ImageFormat "*.jpg;#3#3#0#" and FileDisplayMode "1". RunLoopUntil installs a 10 ms do-nothing TTimer so HandleMessage never blocks for ever. It pumps messages until Done answers true or LoopClockMs passes the deadline, routes exceptions to HandleException, and returns Done().

The same two functions appear nearly word for word in the keyboard-paging benchmark, and a third benchmark has StoreSettings too. Two of them also carry a djpeg-plus-Qt PeerMs. The copies already differ: one omits FileDisplayMode. That is the kind of silent drift that makes numbers from different benchmarks stop being comparable. I am moving these into a shared bench header, in the bench namespace. StoreWindowSettings writes the settings every window benchmark needs and then takes an initializer list of extra name/value pairs. RunLoopUntil keeps its current semantics exactly. The viewer peer timing moves there as well for the programs that use it.

I could make the shared settings function write the full set this file uses, FileDisplayMode included. But the third benchmark deliberately does not set the display mode, and baking it in would change what that benchmark measures. Passing the extras explicitly keeps each caller's stored state identical to today, and it keeps visible what is particular to each benchmark. In this file I pass ImageStretch, ImageShrink, ImageFormat and FileDisplayMode in the same order as before, after the common keys, so the registry ends up with the same values. I also put the helpers inline in a header rather than in a new source file. That means no benchmark's build list needs touching for the settings and loop helpers. The peer helper depends on the Qt scale peer, which only the viewer benchmarks are built with. Since it is inline and unused here, it should not pull that dependency into this program's link, though that is worth confirming when building.

In this file the call sites change only by qualification: the 500 ms and 3000 ms idle waits with an always-false Done, the 60000 ms settle waits, and the 5000 ms wait for the focused key to change after each posted VK_NEXT. The always-false form is effectively a timed idle. It relies on the timeout path returning Done(), which here is false and is ignored, exactly as now. The loop still turns every message through HandleMessage, so the malloc_trim and baseline sampling happen at the same point.

Once the local definitions are gone, includes that only served them, the registry, timer, loop timing and functional headers, are probably unused here. They need a look, but leaving them is harmless. The other benchmarks switch over in the same way. The paging one also drops its private PeerMs and its direct peer_timing include in favour of the new header, and any remaining PeerMs call sites there need to move to the shared name.

To check the change, I would pin down that the registry key after start-up holds the same names and values as before for each benchmark, including the absence of FileDisplayMode in the one that never set it. The memory benchmark should still report the pass as complete, reaching index Photos - 1, and print before, peak and after figures comparable to earlier runs.